KeyManagerError is out of step with the other error types. Its codes leak into the enclosing scope unqualified. It carries two separate payload fields that are each meaningful for only one code, and it describes itself through a member function. Other errors such as CipherError use a free description(). Bring it in line with them so callers treat all failures uniformly.

Today KeyManagerError holds a plain enum Code, so callers write KeyManagerError::masterKeyNotFound. It also has a qint32 status that is used only for keychainStoreFailed and a QString message that is used only for keychainUnavailable, plus the storeFailed and unavailable factories that fill them. Text comes from a member description(). The test helper describe() already calls description(*cipher) as a free function, but calls a member description() for DeviceAuthError. KeyManagerError is not the only odd one out. I'll make Code an enum class and fold both payloads into one QString detail. I'll replace the member with a free description(const KeyManagerError &).

The status then has to be turned into text where keychainStoreFailed is created. That site, and the sites that used the removed factories, still need a look, because they must now build the struct with Code and detail directly. Every unqualified code reference in KeyManager and in the tests has to gain Code::. The defaulted operator== now compares detail, so the tests for store and unavailable failures should check the exact description text, including the detail after the prefix.